The doc comments on the copyWith change structs and on the alias/name fallback read awkwardly. "An absent value keeps the old one" and "the alias unless it is absent or empty, else the name" are hard to parse. They should say plainly which fields copyWith can replace, that it never clears a field, what it leaves out on purpose, and when the alias wins over the name.

The comment on LocationChanges opens with "Replacements for Location::copyWith" and then says an absent value keeps the old one. The meaning is right, but "absent value" is vague when every member is a std::optional. I want it to say that the struct lists the fields copyWith may replace, that an unset member leaves the field as it is, and that this is why nothing can be cleared. I also want the exclusions stated as intent: the identity (id, name, idInTarnel) and the local options are left out deliberately. The getName comment becomes "the user's alias when one is set (non-empty), otherwise the name", which says the same thing without the double negative.

Apart from the DTO toJson keys being written with QStringLiteral, only wording changes here. Behaviour and declarations stay as they are, so there is nothing new to test. For consistency I rephrase the matching comments on SetupCloudStateChanges and AppStateChanges, the roomSectionfilter note, and the LocationListEntry name property, so they all describe the same contract the same way.